The JSON form of the service-instance listing has two ways of producing its text. Pages the fast reader takes come out as text it writes itself. Pages it declines are written afterwards from their decoded items by a separate callback, which has to handle commas and escaping on its own. The tests only check this as a joined string of an indented array with its brackets cut off. The declined-page path in the listing test does not even escape DEL, the C1 controls or the bidirectional controls. Every item should go out one way, whichever reading took its page, and the tests should check items one at a time.

Today `SearchPageReader` in JSON form takes a `std::string*` and appends the indented array text for each page it accepts, without brackets. The tests rebuild the expected value in the same shape in `genericJSON`. That function serialises `gs::ItemsToJSON(page.Items)` and removes the leading bracket and the trailing newline and bracket with `substr(1, size - 3)`. The `jsonListing` helper in the listing tests goes further. It hands `ListServiceInstanceJSON` one callback that makes room for a page and another, "declined", that writes a page's items from the generic decoding. That second callback puts in the comma between pages itself, and then the helper joins the pages and adds "[" and "\n]".

That is two writers for one output. The declined callback in `jsonListing` uses only `{.indent = true, .escapeHTML = false}`, with no `.escapeDELAndC1` and no `.escapeBidi`. The listing comparison is made against text without those escapes too. So a declined page can carry raw C1 bytes, and the test would not notice. The cause is structural: the fast path writes text directly, while the fallback goes through a separate callback that has its own comma and escaping logic.

The fix moves the JSON form onto the `models::ItemSink` interface. A page begins, each item is written into a `text::JSONValueSink` that the sink returns from `Item()`, and a page the reader gives up on is taken back with `DiscardPage()`. The fast reader emits items through `ondemand::Emit` into that sink. Declined pages go through `api::HandOverItem` into the same sink. The command side's `JSONListingText` owns commas, indentation at depth 1, brackets and the escape options in one place. A simpler option would be to fix the escape flags in the declined callback and leave everything else alone. That would still leave the comma and bracket handling split across two places, so I'd rather the listing hand over items and have one writer shape them.

In the tests, I write a small `ItemTexts` sink that records each item's text separately with `kListingText`, which has all four options set. It counts the pages begun and the pages discarded, and on discard it cuts its item list back to the size it had when the page began. `genericJSON` becomes a vector of `ToJSONText(item.ToJSON(), kListingText)`, one entry per item. With that, the page-reader test, the DEL/C1 test and the listing test all compare lists of items instead of sliced strings. `jsonListing` shrinks to passing the sink, and an empty listing becomes an empty vector instead of "[]". The "[]" output itself is now the job of the command's `Print`.

There are edge cases to cover. A page that fails partway through, such as an item with a duplicate key, must leave the earlier pages' items exactly as they were. The old test checked this by comparing the text with its copy after the first page, and through `HasJSONItems()`. Now it checks that the items are unchanged, that two pages were begun and that one was discarded. A page the reader does not take must leave no items at all. The DEL/C1 test must find exactly one item and look inside it for the escaped text and for the absence of raw 0x7f, C2 85 and C2 9B.

Beyond this file, the command's `PrintServiceInstanceJSON` signature, the fuzz target's printing and comparison code, and the reader's cell writer, which moves to `JSONTextWriter`, all have to change along with it. Anything else that calls `ListServiceInstanceJSON` or `HasJSONItems` probably needs a look too.